A report's script memory limit can be dodged. Each event handler starts its memory count from zero, so data a handler keeps in the script's globals is not counted by later handlers. Expressions the report engine evaluates between events are not charged to any run at all. The limit should cover what a whole report run holds across all of its handlers and expressions. Memory a handler makes that the host frees before the next event must still be given back, so long reports that free their working data are not stopped by mistake.

Today the root script owns a TMemoryAccount by value. Its Used, Limit and CheckAt fields hold both the memory count and the step threshold that Step compares against. Whenever TRunScope starts a new run from outside, it sets account_.Used to 0. Each report event reaches the script through CallFunction or CallFunctionVar, so each event is a run of its own and starts counting memory from zero. A handler can leave a large string in a global, and the next handler's run simply forgets it. Across a report the script can hold far more than memoryLimit_. Separately, TkvxExpressionCache::Calc calls item->GetValue() directly, with no run scope, so no account is installed and that memory goes unseen.

Simply not zeroing Used would not be right for scripts used outside a report. There each outside call really is meant to count afresh. Zeroing Used while blocks from the earlier run are still allocated is also shaky: when those blocks are freed later they would subtract from a count they were never added to. So I want separate accounts. Starting a fresh count means closing the old account and opening a new one, and blocks still out give their bytes back to the account they were charged to. That makes the account a heap object obtained with TMemoryAccount::Open and released with Close, held as a pointer and closed in the destructor. I read the amount from Held() rather than Used.

Sharing across a report is then opt-in. With keepAccount_ set, TRunScope renews the account only when none exists yet. Otherwise it renews on every outside run as before. PrepareReport turns keeping on before RunPrepared and off afterwards. Turning it on opens a fresh account so the report starts from zero. The exception is when the script is running right now (running_ == root_): that run has to go on charging the account it already installed, so I only set the flag. For the expression cache, a RunValue entry that wraps GetValue in a TRunScope, the same way CallFunction does, means the value is computed as its own run when called from outside and as part of the current run when one is going on.

The step threshold can no longer live inside a per-run account that gets replaced. I move it to a checkAt_ member on the script, and the account's Trip points at it, so the allocator can still force a check by pulling the threshold down. ArmChecks sets checkAt_ from stepLimit_ first and returns early if there is no account yet. It sets the account's Limit and drops checkAt_ to 0 when Held() is already over the limit. CheckLimits, ReserveMemory and MemoryLimitExceeded dereference the pointer. Those only happen during a run, and by then TRunScope has ensured an account exists.

Edge cases to keep in mind: KeepMemoryAccount is called on any script but acts on root_. The exception path in PrepareReport still reaches KeepMemoryAccount(false), because the try catches std::exception. Other callers of account_ or CheckAt elsewhere in the project probably need a look.

The test should prove that freed memory flows back to the shared account. A report with 1000 rows keeps a string of about 200 KB per row through Set. The host clears that variable in OnBeforePrint before each handler, which adds up to 200 MB over the run against the 128 MB default. The run must print all 1000 rows, and the script's n must read 1000. A companion case where handlers keep data in globals and exceed the limit would pin down the other half.